Each GUI benchmark program carries its own copy of the off-screen window that a chart paints into, and its own `main` that starts Qt and Google Benchmark. The copies have drifted apart: this benchmark forces Qt's offscreen platform but ignores unrecognised arguments, while others reject bad arguments but do not force offscreen. All GUI benchmarks should share one image-backed window and one startup path, so they set up and behave the same way.

This benchmark defines its own `ImageHost` inside the anonymous namespace. It binds a `QImage` of the given size to a `fw::TCanvas` and serves `RepaintControl` by calling `HostPaint` straight away, without checking for a null control. `InvalidateControl` and `UpdateWindow` do nothing, and the cursor is always `crDefault`. Its `main` sets `QT_QPA_PLATFORM` to offscreen, creates a `QGuiApplication` and runs the benchmarks, but never calls `ReportUnrecognizedArguments`. Another benchmark carries a richer host that counts repaint requests, defers invalidations until `PaintPending`, flushes on update and keeps the cursor. Its `main` reports unrecognised arguments but does not force offscreen. I will move one host into a shared bench header, with a `(width, height)` constructor, and one `RunGuiBenchmarks` entry point. Each file then just pulls in `bench::ImageHost` and calls that entry point from `main`.

The shared runner should probably set the offscreen platform and reject unknown arguments, so every benchmark gets both. The risk here is behavioural. If the shared host defers invalidations instead of ignoring them, the click benchmarks in this file may no longer paint at the point they used to, so I need to check that what they time still includes the intended paint. The remaining code in this file may also touch the old public `image`, `canvas` or `control` members, and that still needs a look. The build needs the new header on the benchmark include path. Running each binary once with an unknown flag, and once with no display, would pin down the shared startup.